When a photo in the scan history was recovered only as scattered pieces, it has no raw file of its own. A raw export then reports it as having nothing to write. The history table gives no hint that the pieces can be joined back into a whole file. Users want those finds marked in the table and their reassembled raw files written by a raw export. This should work for every history shown, including one that is resumed or just finished.

Right now the ScanUi header keeps m_hashCardBases so that finds in card files already proved whole get proper export names. Nothing records which finds could be rebuilt from pieces. Raw exports put those finds in the "nothing to write" list. The search for a reassembled file reads the source, so it can be slow, and it has to run off the UI thread. I'm giving ScanUi a QThread pointer for it (m_pReassembly). mfFindingReassembled() reports whether it is running, and its result lands in a std::map<int32_t, SFindReassembly> keyed by find id. The table and CExportFiles::mfSetReassembled read that map through mfReassembled().

The tricky part is timing. slotInit can load another history while a search is still running. I'll bump m_i32Generation and clear the map there, and a search that ends with a stale generation is ignored. m_bReassemblyAgain probably lets a request made during a run schedule one more run. The search starts when the history is shown and after a scan ends, unless the UI is leaving. The destructor has to wait for the thread. mfChooseCollision also needs to compare already-taken names against the pieces' bytes.

Tests should pin down three things. A stale search result must not fill the map. Finds that share one container must get one written file. A stopped export must count the unreached file as failed.